The radio plays only `.pls` and `.m3u` playlists. Icecast's own XSPF link and the ASX files many stations publish lead nowhere. For any playlist, the first real stream entry should be picked and resolved against the playlist's address. Damaged or foreign markup should give nothing, never a fragment of the markup. This matters because a station link that names a stream should simply play.

When a station stalls or drops, the radio should try again, waiting longer each time up to a ceiling. This gives listeners reconnection instead of silence without hammering the server.

Today `IsPlaylistUrl` recognises only paths ending in `.pls` or `.m3u`. The existing test pins that, including that `.m3u8` and a `?format=.pls` query do not count. An `.xspf` or `.asx` address is therefore handed straight to the player as if it were audio, and `FirstPlaylistEntry` has no idea what to do with XML. I want both kinds recognised by path suffix, case-insensitively, ignoring the query. A path like `live.xspf.mp3` must stay a stream.

For XSPF, a real XML reader fits better than pattern matching, because the format really is XML and Icecast writes a declaration, namespaces and empty elements. I take the first location that sits directly inside a `track`. The root must be `playlist`, so HTML gives nothing, and a bare `location` under the root gives nothing too. The reader's error state decides the rest: a truncated document, a bare `&` in the text, or a mismatched closing tag all yield an empty answer. The same goes for a DOCTYPE that declares nested entities and uses them in the location. I want that case pinned to nothing, not to some long expanded string. Entities like `&amp;` must still be decoded, and relative locations like ` mp3/a.mp3 ` are trimmed and resolved against the playlist URL. A track with only a title is skipped in favour of the next one.

ASX in the wild is often not well-formed XML. One example is an unescaped `a & b` in a title, so a strict reader would reject valid-looking station files. I'd scan it leniently instead. Tag and attribute names are matched without regard to case (`ASX`, `Ref HREF`, `REF href = ...`), and both quote styles are accepted. Only a `ref` inside an `entry` counts. An empty `ref` falls through to the next entry, and `entryref` or a `ref` outside an entry is not followed. Values are unescaped, and an unterminated quote gives nothing.

One rule covers both formats: a candidate with a control character is damage. An entry with a newline or CR inside it is rejected. For ASX the scan then moves to the next entry; an XSPF location like that simply yields nothing.

Reconnection needs a small, testable rule separate from the player. A plan holds a first wait, a longest wait, and a third value. That third value is probably how long to keep trying overall; the integration test passes `{200ms, 800ms, 60000ms}`. The wait before attempt n is the first wait doubled n times, capped at the longest. The default plan should give 1000, 2000, 4000, 8000, 16000, then 30000 from attempt 5 on. Huge attempt numbers like 1000000 must not overflow, so I'll stop doubling once the cap is reached rather than shifting blindly. A zero first wait stays zero, and `{300, 500, 1000}` at attempt 1 gives 500 because of the cap.

Beyond the links code and the plan, the player has to use the plan. The screen also has to show the reconnecting notice under the channel name and report Paused to MPRIS meanwhile; the radio command tests and the stream-buffering change carry that. These tests pin the parsing table case by case, with the body printed on failure, plus the backoff values, including the overflow and cap edges.